Running clang-format over this canvas/painting source mangles several places where we deliberately keep things compact on one line. These are the combined `case psSolid: case psInsideFrame:` label, the two Bresenham step lines in `linePoints`, the chained ternaries mapping end caps and joins to Qt styles, the one-line `Ring` struct in `DrawEdge`, the edge loops in `DrawFocusRect`, and the `&&` escape in `stripPrefix`. Reformatting spreads these across many lines and makes them harder to read. We want the formatter to leave these spots as written while still formatting the rest of the file normally, with no change in behaviour.

The file holds small helpers that map our pen and brush enums to Qt styles and draw primitives through a QPainter. In a handful of places the code is laid out by hand for density. `qtPenStyle` puts two case labels on one line because `psSolid` and `psInsideFrame` both map to `Qt::SolidLine`. `linePoints` writes each Bresenham error step as a single-line braced `if`. `applyPen` uses long nested ternaries for cap and join styles. `DrawEdge` declares its local `Ring` struct on one line. `DrawFocusRect` has unbraced single-line `for` loops, some guarded by `if`. `stripPrefix` has a one-line braced `if` for the doubled ampersand. A clang-format pass would split or wrap all of these, and the result reads worse than the current layout.

I can either loosen the project's .clang-format settings, for example allowing short blocks and case labels on one line, or mark these regions locally. Changing the config would affect every file and could reflow code elsewhere that nobody has looked at. The layouts here are exceptions, not a house style. So I'll wrap each spot in `// clang-format off` and `// clang-format on` pairs, kept as tight as possible so the rest of each function still gets formatted. In `qtPenStyle` I only need to fence the combined-label line. The remaining single-case lines are probably fine under the current settings, but it's worth running the formatter to confirm. In `DrawFocusRect` the first `for` over the top edge sits outside the fence. I need to check that the formatter doesn't rewrite it in a way that looks inconsistent next to the protected lines. If it does, I'll widen the region to include it.

Each directive comment has to be indented to match the surrounding block. If it isn't, the next formatting run will move the comments themselves. Every `off` also needs a matching `on`. A missing `on` would silently disable formatting for the rest of the file, so I'll count the pairs: one each in `qtPenStyle`, `linePoints`, `applyPen`, `DrawEdge`, `DrawFocusRect` and `stripPrefix`.

Nothing about behaviour changes, because only comments are added. The check that matters is running clang-format on the file afterwards. It should produce no diff inside the fenced regions and a stable result overall, meaning a second run changes nothing. The existing build and any drawing tests should pass unchanged.